The record cache header and the record-image header describe their failures by the bare number 8962, and the record-image tests compare against that literal too. A reader who meets "8962" has to go look up what it means, and the literal could drift from the real code without anyone noticing. The docs and tests should refer to the "record buffers corrupt" error by its symbolic engine-code name.

Today the header comments of TRecordCache use the raw value 8962 in several places. They use it for the 65th pin beyond kMaxPins, for an eviction that finds nothing evictable even after the owner's write-back has run once, and for the failCode that the data file raises with its name as context. The record-image header does the same for a descriptor that points outside the image. Its tests assert `CodeOf(...) == 8962` for ReadField and WriteNullField on a bad offset and for a field read from a four-byte buffer. The number means nothing without a lookup. The project probably already has a named constant for it in EngineCodes.h, kErrRecordBuffersCorrupt, so I use that name instead of defining another constant locally.

For this header the work is comment text only. The behaviour, kMaxPins and the TFail signature all stay the same. The tests need `#include "EngineCodes.h"` so the constant resolves. They keep checking the same three failure cases, now against the named code. If the constant's value ever differs from what the code actually raises, those tests will catch it. I still need to check whether other headers and tests use the bare literal too.